Settings are one flat bag of public fields, from the member's login and PIN to the check interval, mail rules and "already told" flags. Anything written to them sits in memory until something calls save, so a change the user makes can be lost if the program ends badly. Nothing can tell that a value changed, and every consumer gets the whole bag. I want each group of settings kept on its own, written as soon as it changes, and able to say that it changed. The session, scheduler and alert tests need to follow.

Today the session tests reach into Settings field by field. They set memberNo, surname and setPinText on the object, flip loginFailTold as an int, and set mailSendType from a bare 2 and the kMail constants. They also set intervalChoice and intervalHours and read lastSessionTime and lastLoginTime directly. Scheduler, AlertSender and SessionAlerter are each built from the whole rig.state.settings. Because a plain field write has no effect beyond memory, one alert test has to call save() by hand before it runs. Nothing observes a change, and a consumer that only needs the schedule still depends on the member's PIN.

The need comes from that shape. A write cannot be both stored and announced when it is a bare assignment. Settings are being regrouped into parts: the member, the schedule, the mail policy, the alert channels, what the user has been told, and the start options. Each part is a value type with operator==. It sits behind a holder that offers set, change with a lambda, and -> for reading. The holder compares old and new, writes at once, and emits changed only when something differs. The settings test pins this down: one change produces one signal and all keys in order, and setting the same value again writes nothing.

I prefer this to a setter per field or a dirty flag with a later save. Setters would multiply across dozens of fields, and would write the file once per field when several change together. A member edit of number, surname and PIN is one change and should be one write. A deferred save keeps today's loss window. Grouping also lets each consumer take only its own part. Scheduler gets schedule, and AlertSender gets channels and member. SessionAlerter gets mailPolicy and told. So the constructors in these tests change with it.

There are several edge cases in this file. The old intervalChoice of 0 meant no interval, and it now becomes everyHours 0. The test that only set intervalChoice to 1 relied on some hours value behind it, so I give it 12 explicitly. The settings test checks that the units no longer offered keep their defaults in the file, with TimeIndex still written as "1". loginFailTold becomes a boolean loginFailure, so the comparison against int(refused) becomes a comparison against refused itself. MailPolicy is a scoped enum now, so the bare 2 and the kMail names go. setPinText still returns false and changes nothing for a bad PIN. Where a test asserts on that result I keep the QVERIFY inside the lambda. A failure there only returns from the lambda, but QtTest still records it, and the later login checks would fail too.

The Rig constructor moves to one member change. Setting memberNo to 0 for the NoMember case becomes a change to number. The missing-details test clears all four member fields in one change and checks missing() on the member. The surname with an apostrophe and ampersand goes into the same change as its PIN. Reads of lastSessionTime and lastLoginTime go through schedule->, and the lockout retry test sets lastSessionTime through a schedule change.

In these tests I want the behaviour to stay exactly as before: the same outcomes, statuses, request counts and mails. The only changes should be how values are set and passed. The new guarantees, immediate write and no write or signal for an unchanged value, belong in the settings test. I should still check whether the save() call left in the alert test is now redundant. It also probably needs a look whether load() in its loop now interacts with the immediate writes.